When printing to CUPS fails or stalls, the app's verdict rests on thin signals: whether the printer is stopped, whether the job is held, and one state message. Some real causes get reported wrong or not at all. These include a class whose members all have errors, a device that is offline, a forbidden user, an exhausted quota and a full queue. Users should be told why nothing prints, in the administrator's, the device's or the server's own words.

Today `heard` reads the helper's lines and maps the single-flag words "accepting", "stopped", "sent" and "held" onto `CupsExchange` booleans. It copies "message" into `stateMessage`, and everything else lands in `run.said`. That gives the verdict no printer-state-reasons, nothing about the members of a class, and no job state. It also loses the server's own status text, which is what explains a 403 or a not-possible answer. I am replacing "stopped" and "held" with fuller records. The helper will send "printer-state" and "member-state" (one per class member) as "STATE REASON…<tab>MESSAGE". It will also send "job" in the same form, and I only keep its state and message from that. A small lambda parses that format: the number before the tab, the space-split reasons after it, and the message after the tab. A new "quota" flag goes through the existing table. `statusMessage` now comes from "status-message".

Edge cases include an empty message with no tab, where `section` yields an empty string, and a missing or non-numeric state, where `toInt` gives 0. Member lines accumulate, so `members` has to start empty on each run. The helper has to print the new words, and the verdict code has to use the reasons (error severity, offline) and the new Forbidden, OverQuota and QueueFull outcomes. Tests should pin down the parsing of each line form. They should also check that a class counts as blocked only when all of its members are, and that a member's message is used when the printer's own message is empty and all of its members are blocked.